The four names every key file keeps at fixed codes ("value" at 10, "Class Name" at 33, "id" at 42, "User ID" at 50) are spelled out again in several places. These include the reader fallback table, the writer's constants and name checks, and the tests' key text and hand-built MessagePack bytes. If anyone changes or adds a fixed name, those copies can drift apart without anyone noticing. The fixed names and codes should be defined once, and every writer, reader and test should follow that one definition.

In `ZqDataWriter::keyLines` a static map lists the four fixed codes from the class constants `kValueCode`, `kClassNameCode`, `kIdCode` and `kUserIdCode`. The same four names are compared one by one to split off the other names. The line count is sized by `kUserIdCode + 1`, which silently assumes "User ID" is the highest fixed code. The reader side has its own `kFallbackCodes` array in the key dictionary source. The loading test rebuilds the map with literals and a hard 51. The settings test writes the codes as raw bytes. These are four copies with nothing tying them together. I plan one shared table of name and code next to the key dictionary. It comes with a lookup that returns -1 for names that are not fixed, and a highest code computed from the table itself, not taken from whichever entry looks last.

In `keyLines`, I build the static map once from that table and test names with the fixed lookup. I size the count from the highest code. The writer's constants go away, and the comment about leftover codes "below 50" gets reworded. The reader fallback, `keyCodeOrDefault` and the tests move to the same table. The MessagePack test needs a static assertion that every code still fits in a positive fixint. Tests should confirm that `keyLines` still places each fixed name at its code, pads with filler up to the highest code, and still rejects empty names and names with line breaks.